The scaling benchmark compares loading at start with loading from the file's pages mapped in place. That comparison no longer tells us anything, because the library's own load now maps the file and handles a file cut short during the load itself. The useful comparison is now the other way of protecting against a file cut short: reading the file into memory the load owns before decoding it. The benchmark should measure that alternative next to the normal load, at every size, and report it under a name that says what it is.

Today the benchmark registers two loads for each size. Load runs on PosixFileSystem. LoadMapped runs on MappedFileSystem, which maps the file's pages over an anonymous region sized for the padding and reports the result as load_mapped_ms. That pair made sense when PosixFileSystem read large files into memory of their own and mapping was the candidate. The library's loading now maps the file and catches the bus error from a page the file no longer has. So Load already measures mapping, and LoadMapped mostly repeats it. The file's header comment also still describes the old pairing.

What I want beside Load is the cost of the approach the library gave up: a copy of the file in memory the load owns, read in parts at the same time. That cost is a page fault and a copy per page, and the comparison only means something if it is measured against the mapped load on the same captures. I'm replacing MappedFileSystem with a ReadFileSystem rather than keeping both. A third load at a million captures, with 5 iterations each, adds a lot of time for a number Load already gives.

ReadFileSystem keeps the existing setup: open, fstat, and a length rounded up to whole pages that covers size plus FileContents::padding. The anonymous region is now PROT_READ | PROT_WRITE, since it gets written into, and it comes back zeroed. That gives the zeros behind the bytes for the padding without extra work. The number of parts comes from Parallel::threadsFor on the size, at 16 MiB a part. Parallel::forChunks then runs one part per chunk, which probably means one thread each; I still need to confirm its signature. Each part covers size * part / parts up to the next boundary and calls pread in pieces of at most 4 MiB until it reaches its end. It stops on a return of zero or less. Parallel.h becomes a new include. The boundary arithmetic multiplies size by a small part index in size_t, which is comfortably within range for files of a few gigabytes.

Edge cases. A short or failed pread leaves the rest of that part as zeros, which the decode would probably treat as damage. That is acceptable for a benchmark reading files it wrote itself and leaves alone, but this class does none of the library's check that the file is unchanged, and it shouldn't be mistaken for a loader. The release method still calls madvise with MADV_DONTNEED on the decoded range. On private anonymous memory that frees the pages, and they read as zeros if touched again. The decode no longer calls restore on its file when a split document fails, so nothing re-reads a released range. An empty file is fine: the length still covers the padding, so mmap gets a non-zero length.

Alongside that, the inner class becomes Read and holds a char* instead of a void*, which drops the casts in bytes and release. The benchmark function becomes LoadRead with the counter load_read_ms. The registration in main uses the new name with the same iteration count and millisecond unit. The opening comment now describes the read copy instead of the mapping. The growth-per-10x summary at the end probably looks up counters by name, so I need to check whether it refers to load_mapped_ms anywhere.

There is no test for a benchmark. What I'd want to confirm by running it is that LoadRead decodes the same store as Load at each size, so the two timings compare equal work. I'd also check that the largest size still fits in the memory the header gives, since the read copy holds the whole file in anonymous memory until the decode releases it.